The course list report gets slow when many courses are chosen and the school has many students. For every chosen course it scans every student to find who takes it, and it does this twice: once to collect the classes for the class column and once to print the rows. Large selections should build quickly, with exactly the same output as today. Each course keeps its students in the current order, a student is listed once even if the course is in two of their slots, and the class column is unchanged.

Today `TKursliste::Bauen` walks the courses from 1 to `AnzKurse` and skips those whose short form is not in `Gewaehlt`, compared case-insensitively. For each remaining course it walks all students and asks `HatKurs(s, kurs)`, which probably checks every slot of the student against the course's short form. It does this first to fill `klassen` for `KlassenSpalte`, then again with the same filter to print the rows. The work is chosen courses × students × slots, paid twice. With a large school and a long selection, that is the cost users feel.

The fix is to invert the search. I build the participant lists once, up front, in a small helper local to the file. It first collects the numbers of the chosen courses in course order, using the same `Gewaehlt.contains(..., Qt::CaseInsensitive)` test as now. It opens an empty list for each of their short forms. Then it makes a single pass over the students and their `SchuelerFachPlaetze` slots, skips empty slots, looks up each slot's short form and appends the student number. After that, both the class gathering and the row loop iterate the prepared lists instead of re-scanning. The selection test also moves into the helper, so the row loop no longer repeats it. I could simply cache `HatKurs` results per course, but that still runs the slot check for every course-student pair. The single pass drops the course factor entirely.

For the key I use a `std::string_view` over the `ShortString` bytes (`data()`, `length()`) rather than converting every slot to `QString`. Converting would allocate for each slot of each student. The views point into `Kopien`, which outlives the build, and I note that in a comment. One point still needs a look: the lookup matches the stored bytes exactly. I have to confirm `HatKurs` also compares exactly, not case-insensitively or with trimming. Otherwise some students would drop out of the list.

Order and duplicates need care. Students are visited in increasing `j`, so each list comes out in student order, as it did before. If a student holds the same course in two slots, the old loop still produced them once, because it tested each student once. To keep that, I append only when the list's last entry is not already `j`. That suffices because all of one student's slots are handled before the next student. Two course records with the same short form would share one list through `try_emplace`. That matches the old behaviour, where each of them showed every student holding that short form. Unchosen courses get no entry, so their slots fall through the lookup. `teilnehmer` uses `at`, which is fine because it is only called for chosen courses.

Nothing else about the report changes. Page breaks via `gedruckt`, the course header, the leader row, the running number `k` with `ZeilenNummer`, and `klassen.removeDuplicates()` all stay as they are. The includes for `<string_view>` and `<unordered_map>` have to be added. `HatKurs` may now be unused in this file, and that needs checking.

A test should build a small copy set: several courses with only some of them chosen, and the selection given in a different letter case. One student should hold a course in two slots, and the students taking a course should be non-adjacent. The test then pins three things: the row order per course, that the doubled student appears once, and the class column contents and order. Best is to compare the whole output against the current implementation. A larger generated data set would guard against the cost coming back.